The vmk-site CLI tests for the pollutant assessment have grown repetitive. Two tests each re-parse the worked example's site file and rewrite its met path to an absolute one. The NO2 station fit reads its CSV with its own getline loop instead of the row splitter the file already has. Several checks are spelled as runs of single-field assertions or through temporary results used only once. I want these tests shorter and more uniform, matching the tighter style the other test files are moving to, without weakening or changing anything they verify.

Today two tests, PollutantsLeaveTheSitesOwnFilesUnchanged and BadPollutantBlockIsOneLineAndNothingWritten, repeat the same two lines. They parse kExample as Json and replace "met" with kExampleDir joined to the stored relative name, so the site can be saved into a scratch directory and still find its weather. That belongs in one helper that returns the example site with its met file named absolutely. Each test then adds only its own edits: grid, conversion, fit, background unit.

The worked-example test reads no2-stations.csv with a std::ifstream and std::getline, then calls SplitCsvLine into string_views. It skips blank lines, lines starting with '#', and the "station" header line. CsvRows already splits text into rows of fields, but it insists on a byte order mark and strips it. The assessment output carries one, the hand-made station file probably does not. So I give CsvRows a bom flag that defaults to true. Existing callers keep the BOM expectation, and the station read passes false. I could instead add a second splitter, but one function with an opt-out is less code.

The skip condition needs care once it runs on split rows rather than raw lines. A blank line may yield an empty row, or a row whose first field is empty, so I guard both before looking at f[0][0]. The '#' and "station" tests then move to the first field. The fields become std::string, so std::stold takes them directly, with no std::string copy. The ASSERT_EQ on 12 pairs stays, and it still catches any row that is wrongly kept or dropped.

Elsewhere the tightening is mechanical. The index loop over runs becomes a range loop, since k is used only to fetch runs[k]. Results used once, such as the refused run, the --json run without pollutants, and the bad-pollutant run, go straight into ExpectUnusable or Json::parse. Repeated RowOf lookups are held once as const auto& references. Groups of EXPECT_EQs on one object collapse into a single EXPECT_EQ over std::tuple, which needs <tuple>:
- the dioxin row's C unit, unit and statistic;
- the SO2 pollutant and place from the JSON document;
- the two verdicts under the strict table.

A tuple comparison of a std::string with a const char* uses string equality, so the meaning holds. The Json element against a literal works the same way through Json's own comparison. A failure will print the whole tuple rather than one field, which is acceptable.

I leave the assertions themselves alone: the share bounds in CheckRow, the sscanf of the conversion text, the EXPECT_NEAR tolerances, and the fs::exists checks. CheckRow's two share values become one declaration with the same initialisers. The comment in the standards-table test gains a note that a bad table writes nothing, which the test already checks.

What the tests must still pin down is unchanged. Every C column matches ShortestFloatText of the point's total. The SO2 and NO2 rows recompute exactly from a, b, background and standard. The NO2 slope comes from an independent fit of the stations. A pollutant block adds to the output without altering the site's own files, and a refused input leaves no output directory. I will run the suite to confirm it passes as before and that the BOM check still fires on assessment.csv.